The "new version available" dialog shows only the release notes. It gives no hint of how the update's description was checked, whether by a signature with the trusted update key or only by the site's https certificate. It also always offers the Update button, even on a copy that cannot replace itself, such as one installed by a package manager. The dialog should say how the offer was verified and, on a copy that cannot install it, only inform the user. Long release notes must still open at the newest release's heading.

Today the dialog takes the descriptor and an up-to-date flag. On the newer-version path it sets the title and fills the details with each release's heading and notes. Only the up-to-date path hides the Update button and turns Cancel into "&Ok". Nothing reaches the dialog about how the descriptor was proven or whether this copy can install an update. The check now learns both, so the dialog needs to be told. I'll pass the offer in as an extra constructor argument, defaulted after the parent, so existing two-argument construction keeps working.

The hide-and-relabel code from the up-to-date branch becomes a shared helper. The newer-version branch calls it when the offer is not installable. After the notes I append note-coloured lines. For a signature the line reads "Signed with the trusted update key:" followed by the trusted comment. For https it says the site's certificate verified it. For no verification it adds nothing. A non-installable copy gets a further line naming the version and explaining that it comes the way it was installed. I put these lines after the notes rather than in the title or a separate label, so they share the existing details rendering and the notes still lead.

Appending text leaves the text edit's cursor at the end, so a long set of notes would open scrolled to the bottom. After filling, I move the cursor to the start so the newest release's heading is visible first. This applies on both paths. A scrolling check needs the widget shown and exposed, because the scroll bar has no range until layout happens.

The tests pin down three cases. For signed, https, and installed-by-a-package, they check the last detail lines with their colour and size, that the first line is still the version heading, whether Update is visible, and the Cancel text. A second test pads one release with sixty notes, shows the dialog, and checks that the scroll bar has a positive maximum but a value of zero. That proves the content really scrolls and the view starts at the top. Callers that build the offer, the prompts interface and its implementations need updating to pass it through, probably in the Qt prompts and the test doubles.